The Windows tests get their shared helpers from two namespaces. The folder, path and whole-file helpers live in one, and writing files, releases and packed pieces live in another. Listing the names in a folder is spelled differently depending on whether you start from a directory or from a scratch folder. The 8-bit helper that reads a build folder from the environment also has the same name as the wide helper in the wizard driver. I want one namespace with one folder lister, and an 8-bit path helper whose name can't be confused with the wide one. Every Windows test should use them, and no test should behave differently.

This disk-full and permissions test takes helpers from two places. ReadFileBytes, WindowsPathFromEnv and FilesIn come from pieces_test. WriteBytes, Release and PackedPieces come from win_support. The lock and fault tests do the same, and they also use pieces_test::ScratchFolder with its path() and Files(). So a reader has to know which namespace owns which helper. Listing a folder has two spellings: FilesIn(dir) and folder.Files(). The split has no deeper cause than where each helper was first written.

The shared header is becoming the one home for paths and whole files. It keeps everything under a single test_support namespace. It gains the 8-bit environment path helper as WindowsPathFromEnvA, and ReadFileBytes built on the Handle from handles.h. It also holds the one folder lister. The header comment says the wide WindowsPathFromEnv lives in tools/wizarddriver/driver.h. Keeping the same name for the 8-bit version invites a clash, or at least confusion, in any test that sees both. The A suffix follows the Win32 habit and makes clear it feeds the 8-bit calls such as CreateFileA and DeleteFileA, which these tests use. Release and PackedPieces no longer appear in that header's description. They probably move to pieces.h under the same namespace, and I still need to check that this file's includes bring them in.

I could leave the old namespaces in place behind an alias such as pieces_test = test_support. That would make this file compile unchanged, but it keeps two spellings alive and the next test would copy whichever it saw first. I'd rather update every caller now. In this file that means the using-declarations, the two Release/PackedPieces wrappers, Clear, and the five expectations that list a directory. All of them become NamesIn. The scratch-folder tests move to Dir() and Names() and include the new scratch_folder.h. This file never uses ScratchFolder, so it only needs the directory-based lister.

What the lister returns matters here. Several expectations compare its result to a single-element vector of EntryFileName(kEntry) or "SLOWNIK.TXT". The permissions test compares the listing before and after against itself. So NamesIn must return bare names, not full paths, because Clear builds dir + name. It must leave out "." and "..", and its order must be stable. The header now pulls in algorithm, so it probably sorts. I'll confirm it behaves like FilesIn on those points, including on a read-only directory, where listing must still succeed.

WindowsPathFromEnvA returns an empty string when the variable is unset or empty, and otherwise turns slashes into backslashes after "Z:". When FS_FAMILY_DIR or FS_PIECES_DIR is missing, Release and PackedPieces get an empty folder. I should check that those calls fail visibly rather than reading from the current directory. The existing ASSERTs on non-empty releases in the other tests would not catch that, since they read LOCKS_FAMILY_DIR and FAULTS_FAMILY_DIR.

No test here should change what it asserts. The disk-full cases should still refuse an oversized replacement with NoSpace and leave only the target file behind. They should still let a replacement that fits go through and rewrite a small dictionary in place. The permissions case should still leave read-only places untouched. The check is that these suites, along with the lock and fault loops, build against the single namespace and pass with the same expectations. No mention of pieces_test or win_support should be left anywhere in the Windows tests.